Several C++ sources and tests are laid out by hand, and their line wrapping differs from what the project's formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring these files, including the update-loop test, into the formatter's output. No behaviour or test expectation should change.

In the update-loop test, the scripts vector sits on one long line. So does the ScriptedSteps construction inside the steps factory. The expected call sequence is wrapped at a different width than the formatter would choose. The other files show the same drift: one-line function bodies the formatter would expand, hand-broken lambda arguments, and an include order with string_view ahead of string. These came from writing by hand rather than from any logic problem. The fix I want is to run the formatter and accept its output, not to hand-tune each spot. That keeps a later formatter run from producing churn. I make no semantic edits.

The main risk is changing meaning while reflowing. The expected call vector has to keep exactly the same fourteen strings in the same order, from "new steps" through the final "pause". The pause expectation of three 21600s and the attempt count of three must also stay as they are. Comments that get rewrapped, such as the one about the first prompt staying open, must keep their wording. The existing tests are enough to confirm this. They should pass unchanged, and a second formatter run should report nothing to change.